When a new difference calls for a model constant, its starting value drops to nothing if any input becomes constant once differenced. A series of zeros, or a constant input whose difference is all zeros, also triggers this, so the constant starts at zero though nothing else carries that effect. Only an input that differences to a nonzero constant, such as a time trend, should take the constant's place.

Today differenced_constant_start loops over the inputs k below NSERIE and returns 0.0 as soon as constant_after_differencing(k) holds. That check applies the input's own IM_ND differences at lags IM_DLAG and then asks whether every remaining value lies within 1e-9 of the input's history_scale of the first one. It never looks at what that value is. A zero series differences to zeros, and so does a constant input, so both pass and wrongly take over the constant's start. Only a trend-like input that differences to a nonzero constant really doubles the model's constant.

I'll move the check into an internal differenced_constant(k) that returns the common value as std::optional<double>, with nullopt where it now returns false. constant_after_differencing becomes has_value() on it, so callers keep their result. differenced_constant_start then returns 0.0 only when the value's magnitude is above 1e-9 times history_scale. That matches the flatness tolerance and avoids a second differencing routine. The header comment needs the "other than 0" wording too. A test should cover a 1..144 time trend, an all-zero series and a constant of 7 beside the airline output, all differenced once. The trend should start at 0, and the other two at start_in_output_units(0.05), which the test compares as 0.05 times output_units_ratio().